Several benchmark programs repeat the same Google Benchmark start-up and shutdown code at the end of main. This should live in one place so that every benchmark driver runs the same way, passes on the same exit status, and is easier to maintain.

At the end of main, this benchmark program collects the arguments it does not handle into rest. It then calls benchmark::Initialize on them and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, shuts down, and returns 0. The same five-step sequence appears word for word in at least two other drivers. One of those must delete a temporary CSV file after the run, so it needs the status value and cannot simply return early. I am moving the sequence into a shared helper, RunBenchmarks, declared in bench/BenchMain.h. It takes the vector of leftover arguments and returns the exit status. Here main can return its result directly.

The helper has to keep the same behaviour: 1 for unrecognized arguments and 0 after a normal run. The driver with cleanup must store the status before removing its file, so the file is deleted on both paths. The helper's signature probably needs to accept the rest vector as a mutable container of char*, because Initialize changes the argument array. A quick check is to run a driver with a bogus flag and confirm it still exits with 1.